The JSON-to-record mapper accepts text fields of any length, so a single oversized string in a dictionary is copied straight into a record. Text fields should have a fixed upper size. A record whose text exceeds it, including in nested records and when missing keys are allowed, should fail to map. The error should name the key and say how many bytes it held.

Today RecordFields::text finds the value, rejects anything that is not text with a "key ... expects text, got ..." failure, and otherwise moves the string into the field whatever its size. I want a size check between the kind check and the move. If the text is longer than a byte limit held on RecordFields, the method calls fail with a message giving the key, the actual byte count and the limit, then returns without assigning. Checking in this one place, rather than in each record's field list or after mapping, covers top-level records, nested records and the MissingKeys::Allowed path, because they all probably read text through this method. That still needs a quick confirmation. The comparison is strictly greater-than, so text of exactly the limit is still accepted.

The test should cover three sizes: exactly the limit, one byte over, and something far larger (3 MiB). At the limit, mapping a Tree succeeds and the label keeps its full length. Over the limit, fromDictionary returns nothing and the error contains "\"label\" holds N bytes". The same pass-or-fail rule should hold for text inside a nested leaf's name and for fillFromDictionary with missing keys allowed.